The window's web view can lose the app's page. A plain link that leads out of the zarvi://localhost origin is followed inside the window, and a file or link dragged in from another program, such as a file manager or a browser, is opened in place of the page. Afterwards the bridge and the rest of the app are gone until a restart. Links out of the origin should go to the system's handler, the way links to a new window already do. Dropped files and links should leave the page where it is.

Today the window test checks two cases. A link that targets a new window ends up with the system's handler, which it sees in the opened file. A plain link inside the origin navigates in place, giving a report with location zarvi://localhost/plain.html. Nothing covers a plain link that leaves the origin, and nothing covers a drop from another program. Both are navigations the web view performs on its own. After either one the page that holds the bridge is gone, because the window follows whatever it is told to load.

Links follow one rule. If the target stays in the origin, the window loads it. If it targets a new window or lies outside the origin, it goes to the handler. The page's checks report probably needs to offer an "outside" link next to "blank" and "plain", and the host's navigation policy needs to test the origin as well as the new-window flag. For drops I want the web view to stop treating a drop as a navigation at all. Sending a dropped file to the handler would be surprising. The page may still handle drops itself through its own DOM events, so the web view's default load is the only thing to turn off, not drag and drop as a whole.

The test helper now has to launch a second program, so Host takes an explicit command and the old constructor delegates to it with the window host. The drag source is a small program that takes an address and a position and reports "ended" when its drag finishes. The test build needs to provide its path the same way it provides the window host's. The click lambda becomes a static click(window, at) so both tests can share it.

The drop test drags with xdotool from the source window, placed at x 1110 beside the window, into the window at about 500,400. It runs once with a file:///etc/hostname address and once with an http address. The two kinds of drop may take different paths inside the web view, and I want both covered. Each iteration removes the opened file first, because the page itself opens its expected links when it loads, and then waits for those. Only after that does it compare opened() against what the page alone produced. So a drop that reached the handler would also fail the test, not only one that replaced the page.

Timing is the weak spot. A drop that navigates may not do so at once. So after the source reports "ended" the test sleeps 500ms, clicks the plain link, and waits up to 20s for the "plain" report. If the page was replaced, the click lands on something else and the report never comes, and the message names the address that did it. The drag moves in steps with short sleeps so the X server and toolkit see a real drag and not a jump.

The outside-link case slots into the existing link test right after the blank click. It expects http://example.invalid/outside among the opened addresses, and the plain click that follows proves the page survived. The test is renamed to say that links out of the origin also go to the handler while own links stay in the window.